The screenshot tool and the benchmark tool each carry their own private copy of the routine that copies a trader's data folder into a temporary home. Both copies ignore a failure to create the target folder. The copy logic should live in one shared place and report that failure too.

Today two tools each define an identical `copyFolder` in an anonymous namespace or as a file-local helper: brindlemark-shots and brindlemark-bench. Each version calls `QDir().mkpath(to)` and discards its result. It then copies every plain file with `QFile::copy` to `to + "/" + fi.fileName()` and returns false on the first failed copy. If the target cannot be made, the problem only surfaces later, as a copy failure with the same message. That is misleading, and the duplication means any fix has to be made twice.

I'm putting a single `copyFolderFiles` next to `joinPath` in the platform paths module and declaring it in the header. The name says plainly that subfolders are skipped, which matches `QDir::Files`. It returns false when `mkpath` fails and builds the destination with `joinPath`, so the path gets cleaned. Both tools then call `bm::copyFolderFiles` and drop their local helpers. I should check whether their `QFile`/`QFileInfo` includes are still needed. A test should cover an uncreatable target, subfolders being ignored, and a pre-existing destination file making `QFile::copy` fail.